Recordings currently play silent. The playback engine ignores the audio chain in the layout and times pictures only against a monotonic clock. The recording's sound should play through the sound device when one is available, and while it plays the pictures should follow the sound. Once the sound runs out, or when there is no device, playback should carry on smoothly on the monotonic clock. Pause, seek, rate changes and volume should act on the sound too. The engine should also report how closely pictures tracked the sound and each other, so sync quality can be checked. A single channel should be repaintable on its own.

Right now PlaybackEngine takes the splitter, an EngineLayout and a TimeSource. It builds a ChannelStream for each video chain and drives everything from clock_. PlayLoop releases lock_ and then calls Position(), which is just clock_.Position(splitter_.Duration()). PresentDue hands that position to each worker. The layout already carries an optional audio chain, but nothing consumes it. Volume is stored in volume_ and never reaches any sound path. So the missing piece is an actual sound path, and a way for the clock to come from it.

I'll let the constructor take an optional AudioOutput. When that output is present and the layout's audio pin is in range, I'll wrap it in a SoundPlayback on that pin. If Open fails, I reset it and the engine stays silent. I don't want a second, independent timer. Instead I'll add PositionLocked(bool* from_sound): it prefers sound_->Position() clamped to the duration, and falls back to clock_.Position(limit). Two free-running clocks would drift, and the header promises that pictures follow the sound, never the reverse. In PlayLoop I'll read the position while still holding lock_. When it came from the sound, I'll also clock_.Set(position). That way, the moment the sound ends and Position() returns nothing, the monotonic clock carries on from the last heard time instead of jumping. Position() goes through the same helper so callers see the same value the loop uses.

Each control needs a matching sound action. Run starts the sound at rate_. Pause pauses the sound and pins clock_ to the heard position, so both clocks stand at the same spot. Stop can simply call Pause, since it already did the same as Pause. SetRate is the subtle one. Sound already queued at the old pace would keep playing for a moment and drag the pictures with it. So when the rate actually changes, I'll take the position under the lock, release the lock, and call SetPosition from there. SetPosition takes lock_ itself, so it must not run under it. SetPosition holds and restarts the sound at the target before touching clock_ and the workers. It releases the sound on both return paths, including the early one where no channel has a stream; otherwise the sound would stay held. SetVolume passes a gain converted from the attenuation, using GainFromAttenuation from volume_level.h.

For measurement, PresentDue gets a from_sound flag. When a picture is presented while sound drives the clock, I set sync_.sound_clock and raise picture_to_sound to the largest |position − picture time|. After any presentation, I take the spread of shown_time across channels that have a worker and a shown frame, and keep the maximum as between_channels. sync_ is written while decode_lock_ is held, so sync_figures() reads it under decode_lock_ as well. I also add RepaintChannel(channel). It takes 1-based channels, rejects channels without a decoder via HasChannel, and calls PresentLocked(channel - 1) under decode_lock_. GraphPlayer uses it for per-window repaints.

Edge cases: a sound position past the end is clamped to Duration(). A sound device that fails to open leaves the engine silent on the monotonic clock. Calling SetRate with an unchanged rate must not trigger a seek. Without sound, SetRate returns before the sound calls, just as before. Outside this file, GraphPlayer::Cue has to create an AudioOutput only when the layout has audio, and the CLI play command gains a sound option that falls back to a null output.

Tests should pin down several behaviours, using a fake AudioOutput whose position I control:
- Pictures are presented against the sound's time, not the TimeSource.
- After the sound runs out, the position continues from the last heard time.
- Pause leaves Position() at the heard time.
- A rate change reseeks the sound to the current position.
- A seek leaves the sound released.
- Volume reaches the sound as a gain.
- sync_figures reports sound_clock and sensible maxima.
- RepaintChannel returns false for a channel without a decoder.